The "App Information" button in the app detail header toggles a panel, but screen readers are never told whether that panel is open. VoiceOver users hear only the button label, with no collapsed or expanded state. The button should report its disclosure state, starting as collapsed.

In the AppDetailHeader constructor, m_info is built through iconButton with the "infoButton" object name, the "info.circle" symbol and the tr("App Information") label. The header also creates m_launch and m_reveal this way. The info button probably shows or hides a detail panel. Nothing in this constructor gives it an expanded or collapsed accessibility state, so assistive tech sees a plain button.

I'll include the shared Accessibility helper from views/widgets and call Accessibility::setExpanded(m_info, false) right after the button is created. The panel probably starts hidden, which makes false the right initial state. Hard-coding the state on each click site would duplicate logic. The toggle handler also has to update the state each time the panel opens or closes, and I still need to find where that happens. The launch and reveal buttons are plain actions, so they stay unchanged. A test should check that a freshly built header reports collapsed on infoButton, and that the state flips with each toggle.